An output file whose data stops well before the length its own header lists (a full disk, a copy broken off) is not reliably reported as damaged. The output check should flag such truncation on its own terms, whatever the input was, and say where the data stops.

Today JudgeOutput checks decodability and then compares the measured stream length, video or audio, against what ExpectedOutputSecs derives from the task, params and input. That comparison depends on the input. An input whose timestamps leap can make the expected length unreliable, so an output cut to 40 % may slip past, or may be blamed on the input. But the engine writes the output's header from what it actually wrote. When the data falls well short of the duration the header lists, the file was damaged after the engine finished. That needs no reference to the input. I will ask InputEndsEarly(output) for an EarlyEnd carrying dataSecs and listedSecs. If it returns one, I report "cut short" with both values in seconds.

This check goes after the codec checks and before the expected-length logic, so it decides first. InputEndsEarly's threshold for "well before" still needs a look, so that small tail gaps are not flagged. The matrix test pins this down with a faststart H.264 MP4 cut to 40 %, generated from an input whose times leap, which must be reported failed.